The simulator control tool can mark a remote device in or out of range and connected or not, but it has no way to set the signal strength the device reports. Tests that read a device's RSSI are therefore stuck with whatever value it already has. Add a command that takes a device name and a signed RSSI from -128 to 127 and sets that device's signal strength. A value outside that range should give a clear error.

The client's command table maps words to simulator D-Bus methods, each with argument counts and a reply signature. `deviceEvent` turns "range" and "connected" into `(sb)` through `switchValue`, and the request kinds that `buildRequest` sends through it are listed by name. The simulator side is gaining a `SetRssi` method that takes `(si)` and stores the value in `device->rssi`, so the client needs a matching "rssi" word. It takes exactly two arguments, a device and a value, and expects an empty `()` reply like its siblings. I add "rssi" to the `buildRequest` condition so it goes through `deviceEvent`, and I handle it there before the range/connected branch.

For the value I use `btserver::parseSigned` with `INT8_MIN` and `INT8_MAX` rather than bending the switch parser, because the number is signed and negative dBm values are normal. On failure the error is "expected an RSSI from -128 to 127, not " followed by the word. I pack the value as a 32-bit `i`, since D-Bus has no signed byte type. The server still checks the range itself, because other callers could send anything. Tests should pin down that -128 and 127 are accepted, that -129, 128 and non-numeric text are rejected with that message, and that a wrong argument count is refused. They should also check that the new value shows up in `get_remote_rssi` once the device is in range and its link is up.